When a product is added to the order from the search results or by scanning a barcode, the order screen only learns whether the add succeeded, not which row of the order grid the product went to. The screen is gaining actions that work on a specific line, such as modifiers, preparing, holding and courses. It needs to know the new line's row so it can select and show it right away, the same way other adds can. A discontinued product or an unknown barcode should still add nothing and show the same messages as today.

Right now `agregarBuscado` and `agregarCodigo` in `MenuProductos` return a bool. Each calls `AñadirProductoAComanda` on the `AgregarProducto` and then throws its result away with `.has_value()`. That call returns an optional `AgregarProducto::Agregada`, which carries a `fila`. The information the order screen wants is already computed and then dropped. Both functions also have early outs that return false. `agregarBuscado` does so for a zero product id and for a product whose active count is zero, after showing the "está descontinuado!" message. `agregarCodigo` does so when no barcode matches, after showing "No se encontró el codigo de barras!".

I'll change both to return `std::optional<int>`, the row, and turn every false into `std::nullopt`. I could return the whole `Agregada`. But the callers in the order form only need a row to select and scroll to, and an optional int keeps `MenuProductos`' public surface small. A small helper in an anonymous namespace, `filaDe`, maps the optional `Agregada` to its `fila`. That keeps the two return sites identical and avoids repeating the ternary. The messages, the quoting of the barcode through `DuplicarComillas`, and the discontinued check stay as they are. Only the return type and the values returned change.

The header declarations and their comments have to follow, now saying the row is returned. Callers that used the bool will still compile in `if` conditions, because optional converts contextually. But any caller that wants the row must now use it, and the order form probably does this when it selects the new line in its grid. The existing tests compare against true and false, so they need `.has_value()`. They should still pin down three things. A discontinued product yields no value and shows its message. A known barcode yields a value and adds exactly one unsaved line. Unknown, empty and quote-laden codes yield nothing and don't add.